The command line can compare entries by their created, modified or accessed stamps, but not by the change time, which is the last change of contents or metadata. Users need a "changed" keyword so they can catch metadata-only changes such as permission or ownership edits, which the modified stamp does not reflect.

The grammar maps the words created, modified and accessed through the Keywords table to Keyword values. ApplyKeyword then sets request.currentStamp to the matching StampKind. There is nothing for the change time, because StampKind and EntryStamps have no slot for it and the Linux readers drop st_ctim and stx_ctime. The fix is to add a Changed stamp kind and fill it from fstatat and statx, with STATX_CTIME passed in the request mask. StampOf and StatxTimeOf get a case for it. On the parsing side I only need a new enum value, a table row for "changed" and a case in ApplyKeyword. Following the pattern of the other stamp words is simpler and clearer than a special syntax.

Matching probably follows the other keywords in ignoring case, since the tests already include "Sametime". The tests should pin down that "CHANGED" placed before the relation applies to both sides, while "Changed" after b applies only to the right side and the left stays Modified. Windows probably has no equivalent stamp and will read 0, which still needs a look.